The MP3 stream wrapper doesn't match the style the rest of the game code is moving to. It still uses the C-style NULL for pointers, lines up trailing comments with extra padding, and indents wrapped boolean chains differently from neighbouring sources. One seek computation also runs past the line length the other files keep to. I'd like this file brought into line with the song box sources that are being tidied at the same time, so the codebase reads consistently and formatting checks stop flagging it. Nothing about decoding, streaming or seeking should change.

This file wraps mpg123 behind the almp3 stream interface. It parses frame headers and Xing tags, creates and configures the decoder, decodes single frames, and handles creation, polling, buffer hand-off, stop and seek. Throughout, it spells the null pointer as NULL. That covers the failure returns of parse_xing, new_decoder, almp3_create_mp3stream and almp3_get_mp3stream_buffer. It also covers the first argument to mpg123_new, the initial value of the decoded-audio pointer in decode_frame, the output buffer passed during the probing decode, and the reset of audio_stream in almp3_stop_mp3stream. The song box header and source are switching to nullptr in both code and comments, and the header now says "nullptr is ignored". Left alone, this file would be the odd one out.

The fix is purely mechanical. Every NULL becomes nullptr, and the layout follows what the other files now use. Trailing comments on the FRAME_HEADER fields get two spaces before the slashes after the longest of their run instead of the old wider alignment, so layer's comment still lines up under version's. That is the same treatment BLOCK_BYTES and STREAM_BUFFER_BYTES get elsewhere, where BLOCK_BYTES's comment lines up under the one on the longer line. The continuation lines of the && chain in set_decoder_format get a plain four-space indent rather than lining up under the return expression. The ms_per_frame initialiser in almp3_seek_abs_msecs_mp3stream breaks after the equals sign with the expression on the next line, indented four spaces. All of this matches the constructor-initialiser style now used in the song box, and probably a formatter configuration the project applies. I'll keep to it rather than hand-tune each spot.

I considered a wider rework, such as swapping the calloc and malloc calls with static_cast for new, or tightening the C-style (size_t) and (long long) casts into static_casts. I'm leaving those alone on purpose. The stream struct is freed through almp3_destroy_mp3stream, and changing the allocation scheme would touch lifetime handling. That is a behaviour change, not a style one, and it doesn't belong in a cleanup the song box changes are meant to match. The casts in the seek arithmetic stay as they are, so the computation reads exactly as before.

The edge cases are about making sure nothing semantic slips. nullptr passed to mpg123_new converts to the same null const char* that NULL did, so the decoder is still created with the default choice. decode_frame still receives a null output buffer with a zero length during the scan in almp3_create_mp3stream, so the probe still only reports out_bytes. In decode_frame, audio still starts null before the read loop. The rewrapped seek expression keeps the same operands, order and grouping. MS_PER_SECOND times out_bytes_per_frame is still divided by freq times channels times SAMPLE_BYTES in long long, so its rounding is unchanged. I'll check that no NULL stays in a comment in this file, since the header's comments were updated too.

Nothing outside this file should need to follow from it. The public almp3 functions keep their signatures, and callers in the song box already compare the returned pointers against nullptr. Any other sources that still use NULL or the older alignment probably get the same treatment separately. They still need a look, but not as part of this.

For verification, behaviour is what has to hold still. Existing tests around stream creation should pass without modification. That means refusing empty or null data, finding the first decodable frame, Xing parsing returning nothing on short or mismatched data, and the seek refusal when ms_per_frame or frame_bytes is not positive. Running the project's formatter over the file should then report no differences, which pins the layout so it doesn't drift back.